Right after the operator window is built, its coordinate table header is wrong. The first column reads "CrdID" padded with trailing spaces. The header also doesn't fully match the first offered command type, "LnXY": its segment-number column is unlabelled, and the columns give no unit hints. The header should match that type exactly, with units shown as tips, so operators see correct columns from the start.

Today the test headerLabelsAfterConstruction expects a padded "CrdID      " and then X, Y, synVel, synAcc and velEnd, followed by four empty labels. That means the header is probably hand-set per type somewhere in the form. The stubbed slots OnBufDataTypeChanged, OnItemChanged and Titlechanged suggest the header was once rewritten from the type combo. I want one catalogue that describes each command type's columns, labels, units and cell editors. The header, editor and sending code should all read from it, instead of each keeping its own copy. The catalogue also needs to expose which types the "BufData Type:" choice offers for a given dimension and look-ahead mode.

The test should check that the header follows the first offered type, "LnXY". The labels should be "CrdID", X, Y, synVel, synAcc, velEnd and SegNum, and the columns after those should stay empty. Column 3 should carry a "mm/s" tooltip for speed. The checks that sections are not clickable and that selection is row-wise remain as they are. The old stub slots need removing from the test stubs if the form drops them.